PlayMidi puts the piece's path inside double quotes in the sequencer's open command. If the path itself contains a double quote, the quote closes early and the rest of the path is read as extra command words. Such a path should instead behave like a file that cannot be opened: nothing plays, and no stray words reach the sequencer.

Today PlayMidi formats the open command as the program folder followed by the name, all inside one pair of double quotes. It refuses only a command that cannot be formatted or does not fit kCommandSize. After closing any piece already open, it sends the open, the seek to start and "play midi notify". A double quote anywhere in the folder or the name splits the quoted argument, so the sequencer sees a shorter path plus whatever follows as its own words. The command string has no way to escape a quote, so quoting harder does not help. Stripping the quote would open a different file. Refusing the path outright is the honest answer.

I build the full path once as a std::string, format it into the command, and keep the existing length check first. If the path contains '"', I skip all three sends, but I still mark midiPieceOpen and set midiLooping. From the caller's view this matches a file that failed to open, and the previous piece is still closed. Tests should check that a quoted name sends no open, seek or play, closes the earlier piece, and that an ordinary name is sent unchanged.